The test that reads and writes video settings files has its own sample in which every setting differs from a fresh page: awkward input and output names, crops, flags, gain, an expiry date and two stream rows. Only that test can use it. Job settings now carry the video settings inside them, so the job tests need the same kind of fully changed settings and would have to copy it. I want one shared sample that any test in the app suite can include. The file tests must keep checking the exact same bytes as before.

Today the settings-file test builds its sample in an anonymous namespace. `Full()` fills every field of `VideoSettings`: an input path with an ampersand and angle brackets, an output name with a non-ASCII letter, start and end, four crops, the option flags, `audioGain` of -36, an enabled expiry on 5 March 2009, and two stream rows made by a local `Row` helper. The hand-written `kFullFile` string is the exact file expected for that sample. Five tests use `Full()`: the byte-for-byte save, the round trip, the disabled-expiry case, `normalizeLoaded` with and without securing, and the failed saves.

The reason to move it is the reshaped `JobSettings`. Job code now reads the video settings through `job.video`: `JobPlan::build` takes input, output, crops, flags, gain and streams from there, and `JobPlanTest` and `JobValidatorTest` set `job.video.*`. A job test that wants a fully filled video part would otherwise copy `Full()` and its `Row` helper, and two copies would drift apart. So the sample goes into a shared test header, `tests/app/VideoSettingsSamples.h`, under the more specific name `FullVideoSettings()`. That name says what it returns wherever it is included. A bare `Full` would say little outside this one file.

I could keep `Full()` here and let each job test build its own settings. The code leans against that, though. `JobPlanTest` already needs a small `OwnSizes()` helper just to turn off both size options, and every new test that wants every value changed would need one more local builder. A single shared sample, pinned by an exact file, is easier to trust.

The main risk is changing the sample while moving it. `kFullFile` fixes every byte, so the values have to stay exactly as they are: the UTF-8 in `Zürich`, the `&` and `<one>` that the writer must escape, the blank and single-space cells in row 5, and the date built with `wxDateTime::Mar`. The test that checks the file byte for byte is the guard. If it still passes and still finds 8 + 11 + 14 leaves, the sample moved unchanged. The comment above `kFullFile` should name `FullVideoSettings()` so it keeps describing the right thing.

Other things need a look. The header is included by several test files, so the function must be `inline`, or defined in one compiled test source, or the linker will see it twice. The row builder probably moves with it or becomes private to the header. `JobPlanTest` already has its own `Row(...)` taking profile-style arguments, so a shared `Row` with a different signature must not clash when both are in scope. Whatever the header exposes, the name and namespace need checking against that file. The test target in the build files may also need the header listed, depending on how the build tracks headers.

After the move, this file simply calls `FullVideoSettings()` wherever it called `Full()`, including the round-trip loop that pairs it with a default `VideoSettings()`. No assertion changes. The existing tests pin the behaviour: the exact bytes, the values read back, `<video_expire>false</video_expire>` when expiry is off, expiry cleared by `normalizeLoaded` when the video is not secured, and saves refused when a file or folder is in the way. Using the sample from the job tests is a later step, and those tests will set their own expectations.